Drawing a sub-menu entry looks up its label font from the menu file twice: once by the caller to size and restore the button area, and again inside the label-drawing routine. The label should be drawn in the same font the caller already resolved, without a second lookup.

Today Draw_Mouse_In_Rect calls Get_Sub_Menu_Font(selected, &font) itself. Meanwhile drawSubEntry already fills fonts[0] and fonts[1] (the normal and selected fonts) so it can compute buttonArea and restore the background. The same menu-file lookup therefore runs again for every label drawn. It is also possible for the label's font and the area that gets cleared to drift apart if either lookup path changes.

I'll pass the font in as a const MENU_FONT& and drop the internal lookup. Caching inside Get_Sub_Menu_Font would be an alternative, but the caller already holds exactly the right value. The header declaration and comment need to match, and the comment should say the font is the one Get_Sub_Menu_Font returns for that state. drawSubEntry passes fonts[selected ? 1 : 0]. Any other callers still need a look. The early return for a disabled or empty label stays in place. A test should check that selected and normal labels still render in their respective fonts and colours.